Several of our Windows test programs each carry private copies of the same small helpers: waiting for a condition with a time limit, reading a whole file into memory, finding a program's top-level window by title, and sending a window message that cannot hang the run. The copies have already drifted. One wait loop measures the real clock while another only counts its own sleeps, and one window finder accepts a class name while another does not. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands once.

Right now this test file defines, inside its anonymous namespace, its own `WaitUntil`, `ReadWholeFile`, `FindProgramWindow` and `Send`. At least one other test file defines its own `WaitUntil`, `FindProgramWindow` and `Send`. The two `Send` versions match: both call `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. The others differ. Here `WaitUntil` sets a deadline from `GetTickCount64` and polls every 50 ms. The other file adds 50 to a counter on each pass, so the time spent in `done()` never counts and a slow check can stretch the real wait. Here `FindProgramWindow` always passes a null class to `FindWindowExW`. The other version takes an optional class name.

I will move all four into a shared `test_support.h` and include it from each test. For the wait I prefer the deadline form, because the limit then means wall-clock time whatever the predicate costs. The window finder should probably take the class name as an optional argument defaulting to null. Calls with only a process and a title then keep working unchanged, and the file that passes a class still can. `Send` keeps its default arguments so existing calls stay as they are. `ReadWholeFile` moves as it is: it returns an empty string when the file cannot be opened.

Because the header goes into more than one test, its functions must be `inline`, or sit in an unnamed namespace, so that linking two tests into one binary or building them separately gives no duplicate-definition errors. The header must also include what it needs itself, such as `<windows.h>`, `<functional>` and `<string>`, so it compiles wherever it is included. In this file `WaitForWindow` and the gadget helpers stay local. `WaitForWindow` probably hands a lambda to `WaitUntil`, and `GadgetText` probably uses `Send`. Once the shared versions replace the local ones, they need to resolve to the header without ambiguity. Any other test files with their own copies need a look as well.

No new behaviour is wanted, so the existing suites are the check. They should still pass, and a window wait should still end within its limit. In the file that used the counting loop, a slow predicate may now time out slightly sooner, because the wait now follows the real clock. That is the intended fix.